The test helpers in the dw::test namespace are named in PascalCase. That covers the corpus sweep file (ReadCorpusManifest, SweepCorpus, PublishSweepTable and its internal helpers) and the shared test utilities (RunCli, EntriesBelow, Snapshot, CorpusFolder and the rest). The project's convention is lowerCamelCase for free functions, so the test code looks foreign next to the rest of the codebase and is easy to mistype. Please rename these functions to lowerCamelCase everywhere they are declared, defined or called. No test's behaviour should change, and every test should still build and run exactly as before.

The sweep file defines readCorpusManifest's predecessor ReadCorpusManifest, the public SweepCorpus and PublishSweepTable, and two helpers in an anonymous namespace, IsOdf and SweepOne. SweepOne runs the CLI through RunCli with a fresh TMPDIR. It then uses ProcessesWithEnvironmentEntry to find helpers left running, EntriesBelow to check TMPDIR and the output folder, CliReportDescriptions to parse stderr, and DecodeJpeg to validate each picture. All of these are PascalCase, which clashes with the lowerCamelCase used for free functions elsewhere. The fix is a naming change only and nothing in the logic is wrong.

I rename every function to its lowerCamelCase form and leave the bodies untouched. Parameter names stay the same, and so do the type names CorpusDeck, SweepRow, ProgramRun and FileState, because types keep PascalCase. Doing a mechanical rename, rather than adding new names and keeping the old ones as thin forwarding wrappers, avoids two spellings living side by side. The only callers are test code inside the same build, so there is no outside API to protect.

The shared utility header and its source need the same renames. That covers runCli, processesWithEnvironmentEntry, snapshot, entriesBelow, corpusFolder, syntheticDeckText, cliReportDescriptions, mountTinyFilesystem and unmountFolder. The header comment that tells readers to "Unmount with UnmountFolder" has to change too, or it will point at a name that no longer exists. The disk-full test calls several of these helpers, plus a file-local EmptyFolder and MakePresentationAppFactory, so its call sites move along with them. decodeJpeg and makePresentationAppFactory are declared somewhere else, and I still need to check that their declarations are renamed in the same step. I also need to find the sweep file's own header, which declares readCorpusManifest, sweepCorpus and publishSweepTable, and the test that calls them.

One edge case is the local variable named corpusFolder. It appears as a parameter of readCorpusManifest, sweepOne and sweepCorpus, and it now has the same spelling as the free function corpusFolder(). Inside those functions the parameter shadows the function, which is fine because none of them calls the function. A caller that writes something like "const QString corpusFolder = corpusFolder();" would break, though, because the local's name is in scope from its declarator onward, so it refers to itself. I need to grep the callers for that pattern and rename the local where it appears.

The other edge case is snapshot. As a lowercase name it is much more likely to collide with local variables such as "before" or "after" snapshots. In the disk-full test the results are stored in "before", so that test is fine. Other tests still need a look.

The test suite itself is the check here, since behaviour does not change. I want a clean build with no stale references to the old names, and the sweep, disk-full and other tests should run as they did before. A quick search for the old PascalCase identifiers, covering comments as well as code, should find nothing left behind.